The demand file reader accepts negative demands. A file of negative values is reported only when their sum happens to leave the 32-bit range, and then with a misleading "population total" message. Any negative demand should instead be refused and its line named. Values past the n the file should hold are also handled poorly today: they should be ignored with a single warning and never validated. Finally, if the demand file is really the solution file the run writes (for example through a link), the run must refuse it rather than overwrite its own input.

Today the demand reader takes each of the n values as an integer and adds them into popTotal. Negatives are never checked on their own. "-2000000000 -2000000000" only fails because the running total overflows, so the message talks about the 32-bit limit. A small negative passes silently. I want a per-value sign check that fires before the sum, with a message of the form "Arquivo de dados [demanda.txt] com valor negativo na linha N". For the pair of large negatives that means line 1, and for "5\n7\n-1 9" it means line 3.

Once n values are read, anything left is outside the contract. So the reader should only ask whether another token exists and never parse it. That way "-4" or "x y z" after the third value cannot raise an error. It should print one warning, "aviso: ... com mais de 3 valores, um por vertice; os demais sao ignorados", no matter how many leftovers there are. popTotal stays at 21 in every case.

The same-file check has to go by file identity, not by name, because a symlink from demanda.txt to solucao.txt must be caught. The instance reader is getting the same refusal, so the message wording should match: "e o mesmo que solucao.txt, gravado pela execucao". I probably want one shared helper for this. The tests need a scratch working directory and a way to capture stderr, and the empty-warning case must be pinned down too.